The crash tests kill each child after a random delay once it is ready. Because of this, a replay with the same seed does not kill at the same point. Machine speed shifts each kill by about an operation, so some on-disk states are rarely reached. I want the kill moment to be chosen as the child's n-th change to a database file, so that a series reproduces exactly. The delay-based mode should stay available.

Right now VieEnfant opens the catalogue in `dossier`, reports 'P' on `fdEtat`, and then runs workloads until the parent kills it after a delay. The timing depends on the machine, so the delay decides the kill moment only loosely. A fixed count of file-changing calls (writes, truncations, syncs) does not depend on speed. It can also land between any two of SQLite's writes, which no wall-clock delay can promise. So I give VieEnfant a fourth parameter, `arret`. The file layer has to become SQLite's default before core::OuvrirBase runs, so InstallerCoucheFichiers goes before QDir::setCurrent and the opening of the database.

Counting should start only after the child reports ready. Otherwise the writes made while opening the database would shift n from one run to the next, so ArreterApresEcritures(arret) is called right after signaler(fdEtat, 'P'). With `arret` at 0 the child never stops itself, which keeps the delay mode. The child stops itself with SIGSTOP and the parent kills it. The parent side has to pass the count through. A test should check that a given seed stops at the same write every time.